The start window has no way to make a backup copy of the collection or to restore one, and it does not tell users when they last made one. Users can lose their catalogues and photos. They need to be able to back up and restore from the start window.

FlowWindows::connectAvvio currently wires the launcher's signals to the flows behind them: opening a catalogue switches windows, and exit ends the program. TfrmAvvio is gaining two buttons, cmdCopia and cmdRipristina. They emit backupRequested and restoreRequested. The window also gets a refreshLastBackup that updates the last-backup label, and showEvent calls it. The dialogs, progress windows and messages live in the new BackupFlow namespace. What is left here is the wiring, kept next to the other launcher connections so that TfrmAvvio still knows nothing about storage beyond reading the last backup.

Neither action switches windows, so I won't use switchTo. The launcher stays open and acts as the parent for the dialogs. After a backup, the label has to show the new date straight away, and showEvent won't fire again because the window does not hide during a backup. So I refresh only when BackupFlow::backUp reports success, which means a cancelled or failed backup leaves the label alone. Restore gets no refresh, since it is not a new backup. It's worth checking whether the copy of the current collection that restore saves first changes what LastBackup::read reports, because the label would then be stale after a restore. A test should check that a successful backup updates the label and that a cancelled one does not.